When a workstation saves an invoice and then dies (crash, power cut, killed process) before that invoice is posted, the invoice stays in the archive with no account card and no due dates. Nobody is told. For customers whose rounding is carried from one invoice to the next, the following invoice also carries the wrong amount. Postings left undone this way should be completed, each exactly once. This should happen even when several workstations start at once, and the user should be told which documents were completed. Many workstations invoicing the same customer together must still give an unbroken rounding chain.

Today the editor's save commits the numbered header and lines in one transaction. The posting runs afterwards in its own steps: `posta` as new, then again as existing. Nothing connects the two. If the process is killed between the commit and the posting, the document exists with no card in TB_SCHEDARIO and no due dates, and no record says so. For a party that carries rounding, the next posting reads its carried amount from a predecessor that was never posted, so the chain breaks silently.

My approach is to mark the document as awaiting its posting inside the save's own transaction, next to `inserisciDocumento`, using `segnaDaContabilizzare`. The posting then takes that mark off inside its own transaction. `CREA_SCHEDA_DOCUMENTO` and `CREA_SCHEDA_DIFFERITA` each repeat the same transaction wrapper, so I fold them into one `creaInUnaTransazione` that clears the mark before creating the card. The mark and the card then always commit together. I could instead move the whole posting into the save's transaction. That would probably hold the protocol-series lock for the entire save and would change the editor's sequence of steps. The mark is smaller, and it leaves a durable trace that anyone can act on later.

The completion routine, `COMPLETA_CONTABILIZZAZIONI`, has to serve three callers:
- The application's start, with no argument, completes everything still marked.
- Opening one document completes only that document.
- A party's next posting completes that party's pending predecessors first, under the posting's lock, so their rounding is in place before the new invoice reads it.

Each completion reports back through a single information message that lists each document's type, number and date.

There are several edge cases:
- Two workstations completing at the same moment must not both post the same document. Clearing the mark inside the posting transaction, under the lock, should make only one of them win.
- Opening the same document twice must complete and notify once.
- A start with nothing pending must stay silent.
- In the four-workstation case, an invoice left pending by a killed workstation has to be posted before the new invoices of the same party.

For the tests, I pull the startup shared with `aiutante` out into `avviaPostazione`: open the archive, set the per-process registry file, apply the settings, install the notifier, and wait for the "via" file. A new `--salva` helper saves invoices of one party and prints "S code" after each save. With "ferma" it sleeps after the last save so the test can kill it before that posting runs. With "completa" it only completes pending postings and prints "C code" for each.

The tests should pin down the following:
- After three killed workstations, only the last invoice of each lacks a card, and three due dates exist.
- Opening one pending invoice completes it alone, with the exact message text.
- Two concurrent completing workstations together complete exactly the other two, and every document then has one card and one due date.
- There are six distinct protocols, and the pending table is left empty.
- Running the completion again returns nothing and says nothing.
- For the rounding chain, I walk the party's cards in code order. Each `IMPORTO_ARROTONDAMENTO_PREC` must be non-null and equal to its predecessor's rounding. The due date must equal the total with the carried amount, cut to the unit. Each document must have exactly one card. The expected count is 61: one killed invoice plus four workstations saving fifteen each.

A last test covers the editor's path: an `EditorDocumento` with the cascade services installed opens the pending document twice and gets one notice. It also covers the customer's next invoice completing its predecessor.